The flash-part test suite only covers 16f84, 16f628, 16f628a, 16f876 and 16f877. Extend it to also check the 16f84a, 16f627, 16f873 and 16f874, each with its own flash size, EEPROM size and device ID, so that support for these chips is verified too.

The parameterized suite runs each FlashPart entry, made of a name, a flash word count, an EEPROM size and a device ID, through the same set of checks, and names each test case from the part name. At present only five parts are listed, so nothing exercises the 16f84a, 16f627, 16f873 or 16f874. I'm adding those as extra entries: 16f84a with 0x400 words, 64 EEPROM bytes and ID 0x0560; 16f627 with 0x400 and 128 and 0x07A0; 16f873 with 0x1000 and 128 and 0x0960; 16f874 with 0x1000 and 128 and 0x0920.

Adding entries to the value list is cheaper than writing per-chip tests, and each chip gets the full set of generic checks. The chip model probably needs to know these part names too, which I still have to confirm elsewhere. The names must stay unique and valid as test-case identifiers. The 16f84 entry keeps device ID 0, unlike the 16f84a, and the test should pin that difference down.